Restoring a backup has gaps. A customer that the writer puts into a group only so that group's bookings can point at it comes back as a full member of the group. K line numbers that point at records other than those the A line names are accepted. A backup of this program that has lost its end mark is treated like an older backup, with the user asked to confirm. The restore should bring such a customer back in the group only when one of its bookings is restored. It should refuse mismatched numbers, and refuse a backup of this program whose end mark is missing.

Today the reader's Record carries keyed, keys and exact, which a K or Q line adds to the line before it. It does not record which line the K came from. It has no way to mark a customer that a U line says belongs to the group only through its bookings. The header comment on Read lists what is refused, and a missing end mark is not among them. I add keysLine, so that a later check can name the K line when its numbers point at records whose names differ from those the A line gives. I also add forBookings, which the U line sets on a C record, and only once. I widen the Read comment to refuse a file that has K, Q or U lines but no end mark, because only this program writes those lines, so such a file was cut short and is not an older backup.

The restore is probably where the rest happens. It should hold back the group link for a forBookings customer until a booking for that customer saves, and afterwards delete any such customer that gained no booking. It must also not leave a deleted customer loaded in the buffer. Tests should cover a second U on the same record, a U after a non-C record, a K number of 0, mismatched names, and a file with K lines and no mark.